The temporary working folder gets its name in a roundabout way. The whole name is uppercased, and then the "Orvanta_" prefix is patched back to its mixed-case form. That is hard to read and easy to break if the prefix changes. The name should still be "Orvanta_" followed by uppercase hex digits, but built directly.

Today `TempFolder::create` formats the stamp as two zero-padded 8-digit hex halves after an "Orvanta_" prefix. It then calls `toUpper()` on the entire string, which turns the prefix into "ORVANTA_", and finally uses `replace` to restore "Orvanta_". The result is correct only because the hex digits can never spell "ORVANTA_". Still, the code undoes its own damage. If anyone renames the prefix and forgets the replace call, folder names silently change case.

I want to uppercase only the hex part and prepend the literal prefix, so the prefix is never touched by `toUpper()`. The produced name stays the same. The 16-attempt loop with an incrementing stamp, the `mkdir` collision check against an existing folder, and the returned path are all unchanged. A test should pin down that a created folder's name is exactly "Orvanta_" followed by 16 uppercase hex characters, and that two folders created in quick succession get distinct names.